When a step key or the merge key is pressed in a cell box, the key currently clicks the hidden or visible grid button and relies on that button's handler to run. The keys should run the same window handlers directly, each going through the window's handler boundary, rather than depending on synthesized button clicks. Stepping and merging from the keyboard must still behave exactly as clicking the buttons does.

Right now CellKeys::StepUp and StepDown pick the stress or juncture up/down button for the column from grid_ and call click() on it. Merge looks up mergeButtons(place.column) and clicks it only if the button exists and is not hidden. So the keyboard path goes through Qt's click signal and whatever slot is wired to it. That ties key behaviour to button wiring and makes CellKeys poke at widgets it does not own. SyllableEditing already calls back into MainWindow through a small abstract Host, and I want to do the same here. CellKeys gets a Host with StepCell(place, direction) and MergeCell(column). MainWindow implements both by mapping CellKind to ValueBlock and calling Step or MergeWithNext inside Run, so the same boundary wraps them. The Host has a protected non-virtual destructor because nobody deletes through it.

The merge key keeps its guard, so it still does nothing where the button is null or hidden. The button pointer can become const now, since we only read isHidden. The header only needs a forward declaration of editor::StepDirection. MainWindow must construct CellKeys with itself as the keys host, and the local variable that currently holds the syllables host gets a clearer name. A test should check that the step keys change the right value in the right direction, and that the merge key does nothing where the merge button is hidden.